When several target chains are found in `fourchette`, the list of candidate defence points can hold fewer entries than the board has points. On a crowded position some defences may be dropped without notice, and the fork would be judged wrong. Every candidate should always be kept. Adding to a full coordinate list should be an explicit, checked case.

Right now `fourchette` collects defence points for all targets into a `TListeCoords<300>`. It shares one `vus` map across every call to `chainelibertesetvoisinsatari`, so each point can enter at most once. That makes the whole board, 361 points, the true upper bound, and 300 is below it. If the list fills up, later liberties or atari neighbours are probably lost, and the fork test then reasons over an incomplete set of defences. I am sizing the list to 361 so it can never overflow. I am not adding a fullness check here, because a check would only hide the dropped moves.

Elsewhere the code relies on `ajoute` returning false when the list is full, for example the `cibles` loop here and `bonuscoupureseparation`. I want those callers to ask `pleine()` first and then add. That makes the full case visible at the call site, and it probably lets `ajoute` treat overflow as a programming error instead of a quiet refusal. Other callers of `ajoute` still need a look for the same pattern. A test should fill a board with enough attacked groups to reach more than 300 defence points and check that every one is found. It should also check that `cibles` still stops cleanly at its capacity.